Project headers are included by bare file name, such as "DbDatabase.h" and "Utf8.h". That leaves it unclear which component owns each header and ties every build to a flat include path where names can collide. Includes should name the owning area (db, dxf, text and so on), so dependencies can be read straight from the source.

Right now this DXF source pulls in database types (DbDatabase, DbDictionary, DbEntities, DbSymbolTable, DbTable, DbTableStyle, ResBuf), DXF pieces (AcadTable, DrawingIo, DxfReader, EntityCodec, TableBlock, XDataTags) and Utf8, all by bare name. That only works because the include path lists every header directory. I want each include to name its area: db/ for database headers, dxf/ for codec and I/O headers, text/ for Utf8. Then I can shrink the search path to the source root. Setting up per-directory aliases would hide ownership again, so I'm not doing that.

This can't be done in one file. The writer, the readers, the tests, the fuzz target, XDataTags.cpp, the editor and app files, and the ado consumer all use the same bare names. They all need the same treatment. Test-local headers such as DxfTestUtil.h, and same-directory ones like Session.h, can stay as they are. The build's include directories probably need adjusting too, and I still need to check that. The real test is a clean build once the old flat paths are removed from the include list. That build fails on any bare include I missed.